The grid-scan benchmark times only a few hand-picked equations. It says nothing about how the parallel scan compares with the sequential reference across the full set of example equations that users see in the form. I want a benchmark that scans every shipped example at the usual step and range. It should report total throughput and the number of brackets found, for both scanners.

Today registerAll builds its benchmarks from a local list of Equation entries, each with a name and left and right sides. Those are compared against a hand-written loop at step 0.001 over [-1000, 1000]. The example texts the form offers live elsewhere, probably as BeispielTexte in form/example_texts.h, and none of them are measured here. A regression on one of those equations would go unnoticed. Rather than copy the examples into the local Equation list, I'll include that header and iterate over BeispielTexte directly. That keeps the benchmark in sync with whatever the form ships.

Each text is a whole equation, so I split at the first '=' and pass the two halves to setEquation. I'm assuming every example contains an '='. If one doesn't, find returns npos and substr(npos + 1) becomes substr(0). The right side would then be the whole text, which is wrong. That's worth checking against the catalogue. Before timing I set Schrittweite to StepsPerUnit, and before each scan I set work to true, as the other benchmarks presumably do. One template parameterised on the scan function covers both parallelScan and sequentialScan.

Items processed is iterations times GridPoints times the number of examples. The brackets counter holds the total over all examples. Comparing that counter between the two scanners is the real check: they must agree. A full catalogue pass is expensive, so I fix Iterations(1), use real time because of the threads, and report in milliseconds.